The lens, LUT and enhance sections in the inspector reach straight into the whole editor state. The lens section also has its own free helper that works out whether the lens information matches the selected photo. These sections should depend only on a narrower develop-level interface. That keeps their coupling to the editor small and makes them easier to test on their own. What the user sees should not change.

Right now LensSection holds only an InspectorEditor and calls editor_.editor() to get the EditorState. That is how it wires the reset callback, connects to lensInfoChanged and selectionChanged, and calls the free function selectedLensInfo. That function compares the selected URL with the preview's lensInfoURL, and returns nothing until the two match. LUTSection works out the photo folder itself, and EnhanceSection also works against EditorState directly. I want a DevelopModel that AdjustmentsPanel builds from the editor and passes to all three sections. Each section then keeps a DevelopModel& next to the InspectorEditor. The URL-matching rule moves onto the model as selectedLensInfo(), and the free declaration and definition go away.

One edge case needs care. I am dropping the separate selectionChanged connection, so the model's lensInfoChanged probably has to fire on selection changes too. Otherwise a stale caption could stay up after switching photos. I still need to check that in the model. A test should pin down three things: no lens info while the selected URL differs from the info's URL, the caption refreshing when the selection changes, and the resetLens, LUT and photo-folder behaviour staying as it is now.